When a sale is checked for loyalty-campaign products, the server is asked about every line of the sale, even when the same product appears on several lines. A sale that repeats a product makes repeated, identical round trips for an answer that cannot differ. This slows the marking step on large sales and loads the loyalty service for no reason. The outcome should be the same marking, with each distinct product asked about at most once per pass.

Right now markLoyaltyProducts walks every record of the venda dataset. For each record it calls getProdPromoFidelidade with stCDFILIAL and the record's CDPRODUTO and runs the answer through checkAnswer. It returns the packet as soon as an answer fails, and otherwise loads the packet into the cdsProdPromoFidelidade dataset. A product's campaign answer depends only on the branch and the product code, and the branch stays the same for the whole loop. So a repeated product only repeats the call. I will keep a QHash from product code to the accepted packet, scoped to this one call so nothing goes stale across passes. On a hit I use the stored packet and skip the server and checkAnswer. On a miss I ask, check, and store. I also look up the CDPRODUTO field once instead of by name on every row. Caching in the server layer would be wider than needed and would outlive the pass.

Edge cases need care. A failed answer still returns immediately, so failures are never cached. An empty or non-packet answer is cached like any other, so a product with no campaign is also asked only once and is skipped each time through the existing isPacket/SetData/IsEmpty test. Loading a shared packet into campaign repeatedly should be cheap, which probably depends on ClientDataSet::Data sharing row values. A test should count server calls on a sale with repeated products and confirm that every matching line is still marked as before.